The all-results list can't show a subset of its rows, so a user has no way to narrow it to the names that are about to come free, ordered soonest first. Actions that work on "the selected rows" also need to get real grid row numbers back from the view, even while the view is narrowed or reordered. The grid's own rows and numbering must stay untouched, and rows that arrive during a narrowed view should still be placed correctly.

Today StringGrid puts its StringGridModel straight into the QTableView. Every view index is therefore a grid row. currentChanged stores current.row() as m_row, selectRowInView builds its index from m_model, and applyFixedRows hides view row 0 when a fixed header row exists. To hide rows and reorder the rest without touching the grid's data, I want a QSortFilterProxyModel between the grid and the view. Sorting the grid itself would renumber rows and break the row-keyed bookkeeping that callers keep. Dynamic filtering lets rows that arrive later be placed automatically.

The proxy must treat row 0 specially. When a header row is fixed, the horizontal header already draws the column names, so row 0 is filtered out. When no row is fixed, row 0 is kept and always sorted to the top. Any other fixed rows are dropped. Once the proxy is in place, every mapping between view and grid has to go through it. currentChanged and the selection need mapToSource, and selectRowInView needs mapFromSource. applyFixedRows must skip setRowHidden, because view row 0 is no longer grid row 0.

Before installing the proxy I flush the grid, so the proxy starts from the current contents. Clearing the filter swaps the model back and re-requests selection of m_row.

SelectedRows returns grid rows in sorted order and falls back to the current row. Tests should pin down that mapping, the row-0 handling with and without a fixed header, and that rows added while filtered appear in the right order.